Live capture archives frames but cannot send them on to the stations' servers as they arrive. Users want a live run to forward what it receives, to the servers conf.ini's FORWARD names or to servers given on the command line. It should honour FORWARD_UNSYNCED_CLOCK, so frames are held while the clock is not synchronised unless that setting allows sending anyway.

Today this file has SystemClockSynchronised and the ServerForwarder and Forwarder machinery, but nothing builds forwarding options for a live run from conf.ini. My plan is to reuse the existing pieces. StationFromSettings builds the station, with a problem string out. I add one function that turns the settings, a use_forward switch and extra servers into a small result: options, whether to forward on an unsynced clock, and a one-line problem. If use_forward is off, I drop v.forward before asking. If neither FORWARD (after SplitServers) nor the extra servers name anything, it returns empty, so Wanted() stays false. If there is a problem, I clear the servers so a broken config never forwards half-configured. forward_ca_file and forward_unsynced_clock are read from the untouched values.

The hold rule goes in its own function. It returns a predicate: if the user says to forward unsynced, it never holds. Otherwise it holds while the injected clock check says the clock is unsynced. Passing the clock check in makes it testable without ntp_adjtime. On the CLI side, the archive has to be opened whenever forwarding is wanted, and a failure to open it then ends the run. Tests should cover: no servers gives nothing wanted, use_forward=false ignores FORWARD but keeps extra servers, a problem clears the servers, and the hold predicate works with both flag values.